The Japanese error messages for a file that cannot be created or opened, and for a short stream read or write, are written out again in each place that throws them. The settings-file code in TMyMemIniFile has its own private copy of the open message, and it spells out the create and write messages inline. The same texts also appear in the file stream, the stream base class, the track writer and the repair code. If one copy is edited, the others fall out of step, and users see differently worded errors for the same failure. Each message should have one definition that every part of the program uses.

Right now TMyMemIniFile::Load throws FileOpenError with a file-local constant, kOpenErrorText, whose text is "ファイル %s は開けません". It throws in several places: a stat failure other than ENOENT, something that is not a regular file, a file over kMaxFileBytes, an ifstream that fails to open, and a read that goes bad or returns too many bytes. Each of those calls passes the text through Replace to fill in fileName_. UpdateFile writes "ファイル %s を作成できません" inline for FileCreateError and "ストリームへの書き込みエラー" inline for WriteError. TLongFileStream, TLongStream, TrackFileWriter and TrackFileRepair each keep their own copies of the same strings. That duplication is the whole problem: nothing ties these copies together.

My plan is to put the stream read and write messages next to TLongStream, because every stream's data moves through it. The create and open messages go next to TLongFileStream, because that class throws them. I make each one an inline constexpr in its header so there is a single definition across translation units. Another option would be to keep the strings local and just make sure they match. But that is the current state, and it already shows how easily they can drift. A separate errors header would also work, but the file-stream header is the natural owner, and the ini code can include it.

In this file I drop kOpenErrorText and add an include of trackfile/TLongFileStream.h. Then I switch all the Load throws to kFileOpenErrorText, the UpdateFile create throw to kFileCreateErrorText, and the write throw to kStreamWriteErrorText. The errno-style codes each throw passes (errno, EISDIR, EINVAL, EFBIG, EIO) stay as they are, and Replace still substitutes "%s". The texts are copied exactly, so nothing a user sees should change. The header doc comments that quote these messages should refer to the constants instead. The TrackFileWriter message with strerror appended is now built from the constant plus the suffix.

A test should check that a missing-but-not-ENOENT or directory path gives FileOpenError with the file name substituted into the same Japanese text as before. It should also check that an unwritable path in UpdateFile gives FileCreateError with the expected text. Comparing these against the constants, and against the literal strings once, fixes the wording in place.